At the default window size of 532 by 364, or when the window is shrunk to its minimum, the settings panel can draw badly. Controls can overlap, get cut off by the panel or by their group box, or show captions and spin values only in part. The job grid can also end up under the panel. This should not happen at either size, whether or not the save row is shown. The window's minimum size should be one where the whole panel still fits and the grid keeps room for at least its header. That minimum must not exceed 532 by 364.

Today the main window builds the panel itself. Its controls, the tool buttons, the check boxes, the spin edits and the save path and file name edits, are members of the window, and the header also carries a private Panel class. Nothing ties the window's minimum size to what those controls need. Once the window narrows, the rows are squeezed with nothing to stop them. When both save boxes are ticked the save row hides and the panel's height changes, which is a second layout to get right. The existing test already checks that panel height follows those two boxes, going to 135 when both are ticked. It does not check whether anything inside the panel collides.

I'm moving the panel into its own widget built from layouts: a button row of fixed-size job buttons, one row of group boxes, and the save rows. Then every control has a minimumSizeHint that the layout respects. The window can compute a minimum size from the panel's needs plus the grid header, instead of a hard-coded guess. A hard-coded minimum would look simpler, but it drifts with fonts and styles. A layout-driven minimum stays honest on any platform. The window header has to change with this. The control members, the forward declarations for the widget types, buildControls and buildPanel all go. The batch plumbing moves out to a controller at the same time, so the window only reacts to state and progress.

The test has to measure the real widgets rather than trust the layout. I'll gather every visible button, label, spin box and line edit under the panel. I'll skip the inner editors and arrow buttons that spin boxes and line edits own, since those would make false overlaps with their own parent. For each control I check four things. It lies inside the panel's rect. If it sits in a group, it lies inside that group. It gets at least its minimumSizeHint. It intersects no other control. The job tool buttons are the exception to the size check, because they have a designed fixed size. For them I check instead that the caption's horizontal advance plus a small margin of 6 fits the width. A guard asserting more than 15 controls keeps the check from passing vacuously if the lookup finds nothing.

The grid must start at or below the panel's bottom edge in window coordinates. It also must stay at least as tall as its horizontal header, or the drop target is gone at the minimum size. Failure messages should name the control by object name, class, label text and rectangle, so a broken layout points to the culprit.

The edge cases are the two sizes and the two save-row states. I resize to 532 by 364 and then to the window's own minimum. At each size I expect resize to land exactly, and I run the check. Then I click both save boxes to hide the save row, check again, and click them back. Finally the minimum size itself must be no larger than 532 by 364, or the default size would be below the minimum.

I'll add the QAbstractButton and QAbstractSpinBox includes this needs. Alongside this, the drop handling is getting its own test in the job list tests, covering the copy, link and move choices, but that is separate from the layout work.